The dock panel currently runs the whole streaming engine. Its 500 ms timer ticks every entry's runtime, refreshes audio captures and retires the runtimes of deleted entries. The panel owns those runtimes, and its destructor stops them and waits for their outputs.

So the streams' life and pacing belong to a widget, and nothing outside the dock can drive or watch them. The engine should run and keep its own state on its own schedule. The panel should only draw what the engine reports after each beat and tell the user about cuts, recoveries and losses, including while the dock is hidden.

Right now onRefreshTick does two jobs. It bumps tickCount and calls tickRuntimes. That ticks every runtime, refreshes audio captures on every second tick, and ticks retiringRuntimes until their outputs are empty. Only after that does it repaint. When the dock is hidden it still calls announceStateChanges, which walks currentEntries(), compares each destination's state with lastDestinationState, and announces any difference. It then destroys the preview displays. The destructor stops refreshTimer, clears runtimes and retiringRuntimes, and drains background host calls. The engine is really a part of the panel.

Everything that drives the streams is moving into the controller. That is the ticking, the capture refresh, retiring runtimes and the final drain. The panel receives the controller by reference instead of the config store, and keeps configStore only as a pointer to the controller's store. The panel's views become pass-throughs: currentEntries, findEntry, runtimeFor and isEntryLive. The timer and kRefreshIntervalMs go. In the constructor the panel registers three listeners. The heartbeat listener calls a renamed onHeartbeat. The change listener calls onDestinationChange. The notice listener forwards to showNotice. The destructor removes those listener ids first, so no callback reaches a half-destroyed panel. It still cancels the update checker and destroys preview displays before the widgets they draw on.

The code offers another route: keep the panel's own timer and have it poll the controller, diffing states as announceStateChanges does. I'd rather the controller tell the panel. It already knows when a tick happens and what each destination's previous state was. Keeping a second copy of that state in lastDestinationState means two sources of truth. It also leaves the notices tied to the widget's timer. With a change callback, the cut, recovery and loss notices fire whether or not the dock is visible, and no painting code has to run for them. onHeartbeat shrinks to refreshStatus when visible, otherwise destroyPreviewDisplays. It keeps the closing guard and the try/catch that turns an exception into an error notice.

For edge cases, onDestinationChange looks up the entry and the destination through the controller by id. If either is gone, for example a destination removed between the engine's tick and the callback, it says nothing instead of dereferencing null. It passes change.previous as an int, because announceDestinationChange still takes an int. refreshStatus no longer announces anything. Otherwise a visible dock would announce twice.

The refresh helpers stop taking an EntryRuntime pointer and ask the controller instead. refreshSwitchRow hides the row when isEntryLive is false and reads sentSourceName. refreshDestination gets its status from destinationStatus and its active flag from hasOutput, both keyed by entry id. refreshPreview takes its pipeline from pipelineOf, and its local clearDisplay helper goes. effectiveSourceName leaves the panel's interface. The header comment and constructor comment need rewriting to say the controller owns the streams. Whoever builds the panel must now pass a controller that outlives it. The code that creates the panel still needs a look to wire that up.

A test should pin down several things. A change reported while the panel is hidden still produces a notice. A change whose entry or destination no longer exists produces none. A heartbeat while visible repaints, and one while hidden releases the previews. After the panel is destroyed, a controller heartbeat or change reaches no listener. A switch row stays hidden for an entry with no live output.